The low-resolution photo warning shows a picture and the skin's subtext, but it never says which photo is too small. Someone who adds many photos at once cannot tell which one to replace. The warning should name the photo, or the photos, it is about. This has to work in a skin whose description has a "%s" slot for the name. It also has to work in a skin whose description only leads in, such as "Image:", with the name following it.

Right now ShowWarningImage takes only a message id and a bitmap. It keeps the text and subtext as the skin defines them and puts the picture beside the subtext. The requirements window calls it for MSG_PHOTO_RESOLUTION with m_loresGlyph, so nothing about the actual file reaches the popup. I'm giving ShowWarningImage an optional subject defaulting to std::nullopt, so existing callers stay unchanged. When a subject is given, the subtext names it. If `description` holds "%s", the name is filled in there. Otherwise the name is appended after a space. I could have required every skin to carry "%s", but skins whose description is just a lead-in like "Image:" would then silently drop the name. The fallback avoids that. On the caller side, the requirements window collects the file names of zones whose requirement was flagged LowResolution, skipping duplicates. It joins them with ", " when the warning is shown and passes nullopt if none were gathered.

The popup test should pin down three things. With the real MSG_PHOTO_RESOLUTION, the subtext reads "Image: IMG_0042.jpg" and still carries the photo bitmap. After merging a small resource list with a lead-only description, "Image:", the name still appears. The same holds for MSG_TEST_IMAGE. For those two I only check that the name is found somewhere in the subtext, not the exact layout.